Searching the sample directory on a condition against a related table (Activities, Awards, Family) is slow on large directories. Today each match on the rank costs a row read scattered across the whole table just to reach the record key. Such searches should be answered quickly.

Right now writeTextTable gives every ranked field its own index on "_I" + name, and gives every table an index on [_IKEY], which is unique only for Data. A search that names a related table's rank can find the matching rows through the rank's index. It still has to fetch each matching row from the table to learn its _IKEY, and those rows lie scattered over the whole table. On a large directory that is many random reads. The fix I want is a covering index on (rank, _IKEY) for each ranked field of each related table, so the engine can find the people from the index alone. I leave Data out, since it is searched differently and its key is unique already. I keep the single-column rank index as it is for now. Whether it becomes redundant is something to look at later.

The new index is named "_I<field>_IKEY" and is bracketed, because field names such as "Family Name" contain spaces. The search tests should check two things. First, the engine's query plan uses these indexes, for example via EXPLAIN QUERY PLAN against Activities, Awards and Family. Second, every condition set still returns the same people in the same order as the plain statement.